When playback stops, the visualizer's levels, peak holds, energy and spectrum bands keep shrinking toward zero but never reach it. The scene therefore never settles, and it keeps repainting long after the output has gone quiet. Once the output stops, these values should fall exactly as they do today, then end at exactly zero within about two seconds. A quiet level that would still show on screen must not be cut off early.

State::updateLevels holds the peaks and then lets them fall, and updateSpectrum lets the bands fall. The peak, for example, goes from 1.0 to 0.9 on the first silent tick. The fall looks proportional, so each value only ever gets closer to zero without arriving. The check that lets a scene still at zero repaint only its floor probably never fires, because energy, peakHold and bands stay a tiny bit above zero for a very long time. I want to keep the existing curve, so that the look of the fall does not change. I'll add a cutoff: once a value drops below the point where it could still be seen, it snaps to exactly 0.0f. Switching to a linear fall would also reach zero, but it would change how the meters look, so I'd rather not.

The cutoff has to sit below the display's floor. An input of 0.001, which is -60 dB and the readout's floor, must still be stored as is in peakHold and must still give a non-zero energy. Energy and bands need the same snap as the peaks. The test should start from loud, saturated state with bands at 0.75 and run silent ticks until everything compares equal to zero. It should check that this takes fewer than 150 ticks but more than 80, so nothing ends while it can still show. It should also pin the -60 dB case.